Today a short log write reports its reason as a bare string, and opening the capture log returns a pair of a file pointer and a notice string. That is unlike every other filesystem call, which reports through Status and Result. Bring both into that same error convention. That way callers handle log failures the same way as other failures, and an open that works but deserves a warning is kept distinct from one that fails.

WriteResult today carries `written` and a `failure` string that is empty on success. The platform writers fill that string from their own SystemReason helpers, and the fake filesystem fills it from its own `failure` text. OpenedLog is a struct with a nullable `file` and a `notice`. So an open that fails with a message, an open that fails silently, and an open that succeeds but has something to say all share one shape, and callers have to look at both fields. I'll change `failure` to a Status. OpenedLog becomes a Result of a Noted file pointer. A failure's Error text is then the sentence for the user, with empty text meaning silent. The success side can still carry a note, such as a lock that could not be taken.

The platform code then returns Error{} for an empty name. It uses LastWin32Error and SystemError or SystemErrorText in place of the local helpers. The fakes and NullFileSystem wrap their files in Noted. All callers of OpenLog and Write need a look too. Tests should pin down three things. A silent failure has empty error text. A FIFO or device failure keeps its user sentence. A short write carries a non-ok status and the right `written` count.